When MySQL/MariaDB refuses to start because its data folder was created with a different innodb_page_size or innodb_data_file_path than my.ini now sets, the app ends with the wrong advice. The server's own follow-up lines talk of data structure corruption, so the user is told the data is damaged and is offered recovery or a snapshot. Neither helps, and the folder is fine. The app should say this is a configuration mismatch, name the setting, and tell the user to fix it in the template my.ini is written from on every start.

Today, after a failed start, ReportStartFailure passes the new error-log lines of a non-Apache server to RecogniseDataDamage. A page-size refusal is followed by "Plugin initialization aborted with error Data structure corruption" and "Aborting", so this is probably read as failed recovery. SayWayOut then picks the data-damage ending. A configuration-mismatch finding has to be checked first and short-circuit the damage path. To support it I'm adding a cause, ConfigMismatch, and carrying the mismatched setting name on both StartOutcome and StartFailureFinding.

In SayWayOut the new branch goes before the damage branch. Its message names the setting and the template path from MysqlConfig.ConfigTemplate. The template is the right place to point, because my.ini is rewritten from it every Run, so editing my.ini itself would be lost. Telling the user to wait or to use a snapshot is explicitly ruled out. I'd rather give this its own cause than fold it into NotPort, because the advice differs.

This form test should pin down the exact ending text for a ConfigMismatch outcome with innodb_page_size. It sets a template path in the fixture's initConfig, and the expected string uses DisplayPath of that path so the path formatting matches what users see. The existing cases are extended with an empty-by-default setting field so they stay unchanged. Separately, the recogniser test should confirm that the refusal lines win over the corruption lines after them, and that a normal redo-log resize or real damage yields no setting.